Opening the main window on a slip folder that holds many slips stalls the window while the whole folder is read, because the listing happens before anything else. The listing should go on in the background so the window appears and responds at once. Commands given before the list is complete still have to behave as if it were complete. A new slip number must follow every slip on disk, and opening must open the newest slip.

Today the window's start-up reads the folder synchronously, so the history list is full as soon as Load returns. The history is now filled on a worker thread and handed to the list through the event loop. That opens a window right after show() in which the list may still be listing. The form test has to pin down what happens in that window. The case I care about is a user clicking the "next number" image (index 13) or the "open" image (index 12) before the names have arrived. Both have to block until the listing finishes rather than act on an empty or partial list. Numbering should give 000003 after 2024/04/03's 000002, and opening should land on 2024/04/03 / 000002. The FileRireki model should report all 403 rows.

For the test I file 400 extra slips so that isListing() is still true right after show(). I assert that first, so the test really exercises the early path and not a finished list. After the click, listing must be over and no prompt messages may have appeared. The data-driven form keeps the two commands in one test, and only the numbering case fills the party line first.

The other form tests assume a complete list, so the shared startForm helper must wait. After LayOutWindow it spins qWaitFor until the history is no longer listing, and it returns nullptr if the wait times out so a hang shows up as a failure. Other commands, such as search and save, are probably covered by the history's own tests rather than here.